When playing fails partway, for example on a file that holds no MPEG frames, on a WAV file, or after an output failure, the engine stays in PLAYING. It fails again on every turn, and the front end gets no error and no state change. An output-channels value the engine cannot route is accepted, after which nothing plays. The engine also keeps running after its front end has gone while it plays an endless stream. Writing to a front end that has closed can end the process. Failures should be reported once and stop playback. Bad channel values should be refused, and the engine should shut down cleanly when nobody is left to command it.

Today `player_frame_done` returns at once for any nonzero result from `decoder_play` that its earlier branch does not handle. A real failure is therefore treated like a skipped frame. The loop in `player_main` sees the state still PLAYING and calls `decoder_play` again, failing over and over without notifying anyone. The old tests show a clear case. Setting `CV_MSG_SET_OUTPUT_CHANNELS` to 5 is stored without complaint, and from then on every step returns `CV_ERROR_INTERNAL` without reading input. Garbage, empty or WAV input behaves the same way.

I want to split results into two groups. `CV_ERROR_INVALID_FRAME` and `CV_ERROR_TIMEOUT` stay transient and are ignored as before. Any other nonzero result stops the player: it sends an ERROR, then PLAYER_STATE STOPPED. The output is left alone, so sound decoded before the failure still plays out. One problem is that the decoder or a module may already have sent its own, more specific ERROR through `player_error_callback` during that step, and a second generic one would be noise. So I'll keep a `step_reported` flag on the Player. The callback sets it, even when the ERROR notification is masked, and it is cleared at the start of each step. The generic error, built from `decoder_error_string`, is sent only when the flag is still clear. Clearing the flag has to happen in exactly one place. I'll fold the decoder_play-then-frame_done pair into `player_play_step` and have the main loop and the tests both call it, which replaces the tests' private `play_turn` helper.

I'd rather refuse bad channel settings than let them make every step fail. Values above `OUTPUT_CHANNELS_MIX` get `CV_ERROR_INVALID_PARAMETERS` and are not stored. A valid value is still stored even when the output reset fails, as the existing test expects.

In the main loop, `CV_ERROR_PIPE_CLOSED` is currently excluded from the error print and then falls through to playing or waiting. A UDP stream or a stalled server could then keep the engine alive indefinitely. I'll break out of the loop on it instead, so whatever normally runs after the loop still happens. The header should say that a WAV output then gets its sizes, which I still need to confirm in the cleanup path. I'll also ignore SIGPIPE at the start of `player_main`, so that a vanished front end makes sends fail rather than killing the process. Tests should pin down several things. Channel values 4 and 255 are refused and the previous value is kept. Playing continues after a refused setting. Garbage, empty and WAV inputs end in STOPPED, while a truncated MP3 still reaches EOF. Each failure produces exactly one ERROR.